When copying, linking or updating a table fails, the caller only gets 0 and has no way to learn why. It could be a bad name, a source that won't open or doesn't exist, a link that can't be stored, or a destination that refused the data. An update on a table with no link also returns 0, the same as a real failure. Removing a link can fail because one of its comments was never there. Callers need a way to read the reason for the last failure, and a distinct result for "nothing to update from".

Today NvCopyTable, NvLinkTable and NvUpdateTable each run their logic inside an NvGuard lambda and return a bare 0 on any failure. Several checks in NvCopyTable fail the same way: IsValidName against MaxTableName, the two OpenTable calls, ReadContent and ReplaceContent. NvUpdateTable reads the LinkServer, LinkDatabase and LinkTable comments and returns 0 when any is empty. Otherwise it calls the exported NvCopyTable, which nests a second guard. Nothing records which step failed. A table that simply has no link looks exactly like a broken copy.

I want the reason to come from the step that knows it. So I'll move each body into its own function in an anonymous namespace: CopyTable, LinkTable and UpdateTable. Each takes a string it fills before each check that can fail, save LinkTable's check for a link with only some of its parts, and that string holds the reason for whichever check returns. The exported functions stay thin. Each runs its worker under NvGuard and passes the result through a small Answer helper. Answer stores the reason in a file-level g_lastError when the result is below 1 and clears it on success. NvGetLastError then copies that text out through NvCopyName, probably giving an empty name when there is no reason. The other route would be to return distinct error codes from each function. That changes what existing callers see for every failure, while a separate last-error query leaves the 0/1 contract alone. A single global isn't per-thread. If these calls can run concurrently, that still needs a look.

UpdateTable reuses the CopyTable worker directly instead of calling the exported NvCopyTable. That avoids the nested guard and keeps the reason in one string. It returns -1 when the link comments are incomplete, so "no link" stands apart from a failed update. Before copying, it checks NumColumns on the source. A negative count means the source is gone, and the reason names the source table and database. ReplaceContent in the shared copy code must now take the reason as well, so a refused write can say what the destination couldn't do. That change is in its header. The deeper copy logic, landing the source's columns in their order and spelling or restoring the old content, lives there too.

For linking, an unlink today writes a null comment for all three names, even ones that aren't present. I'll only remove a comment whose text is non-empty. The existing cleanup stays: after a partial link write, all three comments are cleared so no mixed link survives. The reason now differs between an unlink and a link that couldn't be stored. A link with only some of its three parts returns 0 with an empty reason, which I'm leaving that way.

Two more things change with this. The forwarding layer gains a ReplaceData forward, alongside SetData, for drivers that replace a whole table in one call. FunctionsOf moves out of this file's anonymous namespace into the module-set code, probably so the shared copy code can ask whether a driver has ReplaceData.

Tests should pin down a few things. NvUpdateTable on a table whose link couldn't be stored returns -1, not 0. A copy over a table that has its own column, and one spelt differently, ends up exactly as the source. When the destination can't drop its extra column (another program indexed it), the copy fails as a whole and the table keeps its rows and columns. The reason text itself is worth a check too: it should be empty after a success and set after each kind of failure.